The "restart now" window test publishes an unchanged copy of the running launcher as the 9.9.9 update. Now that an update must answer "--version" with the published version before it is put in place, that copy fails the check. The test needs a published build that honestly reports 9.9.9.

Today the test copies kLauncher straight to the server's files/xplane-launcher-lin with overwrite_existing, and publishes it as version 9.9.9. That copy still carries lumo::kLauncherVersion. The launcher now runs a downloaded build with "--version" and refuses it unless the answer matches the published version. The self-update tests change the same way: they give the probe a TL_PROBE_VERSION. So this test would stop at the refusal and never reach the handover it means to check. Faking the version with an environment variable is not enough here, because the window starts the real launcher. The published build itself has to report 9.9.9.

So I read the launcher's bytes and replace every NUL-terminated occurrence of kLauncherVersion with "9.9.9" plus a NUL, then write that out as the published file. Matching on the trailing NUL keeps me from hitting longer strings that merely begin with the version. The search has to continue past each hit so that every copy changes. The bytes are replaced in place, so the program stays runnable only if both texts are the same length. That probably holds for a plain x.y.z version, but I should check it. The test should pin down that the restarted launcher is the updated one, and that it counts as current once running.